Closing the notes editor on very large notes (tens of megabytes) that the user has not changed is slow and causes a large memory peak. To know whether to save, the whole text has to be read back out of the box and compared. An unchanged close should cost next to nothing. A user's edits should also be able to carry over when notes move into another box.

Today `setNotes` takes only the text. The first stretch goes into the box at once and the rest loads in timed slices. When loading finishes, `loadSome` re-enables undo and calls `document()->setModified(false)`. Nothing outside the box can ask whether the user changed anything. A caller that wants to skip an unneeded save probably has to pull `notes()` out and compare it, which for 50 MB means a whole copy of the text. I'll add an `isModified()` that answers from the box's own state. While loading, the document's flag means nothing, since the box is read-only and rebuilding itself. So I keep a `modifiedWhenLoaded_` flag, answer from it during the load, and use `document()->isModified()` afterwards.

The same flag lets `setNotes` take a `modified` argument, defaulting to false, so changes carried over from another box survive a reload. `loadSome` then sets the document's modified state to that flag instead of false. `markSaved()` clears the flag and, once loading is done, clears the document's flag too. A save during loading then does not leave a stale true.

Callers that close and save still need a look, so they consult `isModified()`. A benchmark should pin down that closing unchanged 50 MB notes stays fast and does not spike memory against 1 KB notes.